Several test fixtures each create a fresh drawing database, make it the working database, check on teardown that nothing was left open, and then release it. The copies have already drifted apart. I want one shared fixture so every drawing test gets the same setup and leak checks.

RoadDrawingTest's SetUp creates an AcDbDatabase into m_db and makes it the working database. Its TearDown checks vplat::OpenObjects and vplat::OpenSelectionSets, then clears the working database. LegTest, ModelSpaceTest and DisegnoTest carry near-identical copies, but ModelSpaceTest and DisegnoTest skip the selection-set check. That gap is the drift that duplication invites. I am moving this into a WorkingDrawingTest base in WorkingDrawing.h that owns m_db and does the setup and teardown. Each fixture then derives from it instead of ::testing::Test. The helpers call m_db.get(), so the base has to expose m_db to subclasses under the same name.

LegTest is the one edge case. It must reset m_scenario before the open-object check, so it keeps its own TearDown and calls WorkingDrawingTest::TearDown() afterwards. If the shared teardown also checks selection sets, the fixtures that never checked them now will. Their tests need a look to confirm they still pass cleanly.